When a query entry's cron schedule cannot be run as written, the Kamstrup plug-in should say so in the host log when the configuration is loaded. The report should appear once per load, however many ports and meter addresses share that entry. It should not repeat for every port and address that uses the entry, and it should not stay silent. Each later load should report the problem again. The line should use the message table's "Unable to parse expression … Error at: N" text. Without this, the operator either misses a broken schedule or gets a log full of duplicates.

The problem is detected per port. `LoadPortRequests` walks `ports_` under a shared section and loads each port's requests from the configuration. Any complaint about an entry's `CronTime` therefore comes from inside that loop. That makes it naturally once per port, and probably once per device address as well. An entry with `Device` "1;2" loaded on two ports could produce the same line four times, or the problem might never be logged at all. I want a single report per distinct problem for each load.

My plan is to give the plugin a set of problems already reported this load, guarded by its own mutex. The ports are walked under a shared lock, so the reporting path may be reached from more than one place and needs its own guard. `LoadPortRequests` clears the set before it touches any port. That makes the next load, for example `LOAD-SETTINGS-NOW`, report everything again instead of staying quiet. The reporting function formats `TextResources->UnableToParseExpression` with the detail and the error position, and logs it at level 1. It does this only if the detail was newly inserted. I key the set on the detail text and not on the entry or the port, because the detail already names the expression and the reason. Two entries with the same fault would collapse into one line, which I accept. The function is `noexcept` and swallows exceptions, because a log line that cannot be built should not fail the load.

Some edge cases should stay quiet. Extra whitespace between fields, as in "0  0 12 * *", should parse and log nothing. An entry without a `Device` still gets its schedule checked and reported. Ordering matters for the test: the lines come out in configuration order.

The test's `Run` helper needs two things it lacks today. The first is a `StateMask` on the call record. The second is a way to override `RESULT`: the helper always adds an empty `RESULT` first, so another `Add` would duplicate it. The helper should call `SetValue` instead for that name. With these, `SET-STATE` can be called with mask 0x03 and `RESULT` 1, as the host does, with two data sources on COM1 and COM2.

The test stores three entries through `lblParams_Caption` and `SAVE-SETTINGS-NOW`. "Short" has three fields and devices 1 and 2. "Doubled" has doubled spacing. "Bad" has an 'x' in the first field. After clearing the host log, it checks that two ports exist and that the log holds exactly two lines. The first line ends "Error at: 7" and the second "Error at: 1". Clearing the log and running `LOAD-SETTINGS-NOW` must reproduce the same text exactly, which pins down both the dedupe and the per-load reset.